The menus can only be used with a mouse. Without one there is no way to move from button to button, click a button, tick a check box or move a slider. That locks out keyboard-only and accessibility users, and people on setups where the pointer is awkward.

Menu screens and their dialogs should be playable from the keyboard. Keys should move a clearly visible mark through the clickable controls in layout order, wrapping at the ends. Another key should activate the marked control. Sliders should be adjustable by key.

Inside a running level, the keys must stay with the game, though its dialogs should still respond to them. Alt+Enter must still only toggle fullscreen.

Right now `ControlList::OnInput` only routes key input as Character events to a control that wants text. Everything else is driven by the pointer: `hover_`, `focus_`, `captured_` and `lastHit_` track what the mouse is over or pressing, and `ResultOf` turns a hit into a command id. No state records which control the keyboard is "on", so a key press can't move anywhere or click anything.

I'll add a separate `keyFocus_` pointer instead of reusing `hover_` or `focus_`. `focus_` belongs to text input and capture, and `hover_` is rewritten on every pointer move. Tying the mark to either would make it flicker or go missing. `Forget` and `ForgetAll` must clear it like the other pointers, or it will dangle after a delete.

To show the mark I call the existing `Hover(control, true)` so the control lights up as if under the pointer. When the mark moves on I unhover the old control only if it isn't also `hover_`. On top of that I draw a frame of three nested rings, dark/light/dark, each made of four quads, so it reads on both light and dark art.

A control can be marked only if it is visible, active, not passive, and not at zero alpha. It must also either stand for a button (`clickFor`) or be a Button, CheckBox or Slider with a positive id. That skips decorative pictures and inactive buttons. Tab, Down and Right move forward; Up and Left move back. The search wraps and covers every index once. With no mark yet, it starts from the end when going forward and from 0 when going back, so the first press lands on the first or last navigable control. If the marked control has since become non-navigable, I drop the mark first.

Enter and Space toggle a check box and then return `ResultOf`, so a picture standing for a button yields that button's command. A marked slider takes Left and Right as steps of a twentieth of its range, clamped, and returns its id. So Left and Right adjust sliders instead of moving on, but Tab still leaves them.

Several edge cases need handling. Navigation should run only when there's no `TopDialog()`, so the dialog's own list gets the keys. A left press clears the mark so mouse and keyboard don't fight. I'll also add a `navigable` flag that `ModeGame` turns off on its three lists, because in a level the arrows and Enter belong to play. Elsewhere, `Application::OnInput` toggles fullscreen on Alt+Enter but then still passes Enter to the screen. That now means activating the marked control, so it has to return early.

Tests should cover several things. Tab order should follow the layout, skip id-less and inactive controls, include a picture with `for`, and wrap around. Going backwards should wrap too. Enter on the picture should give the button's id, and Space on the check box should give its id and tick it. Slider steps should clamp at the minimum. A press should clear the mark. Drawing should add at least twelve quads while a control is marked. With `navigable` off, Tab and Enter should do nothing. A menu-level test should go Tab to Play, Enter, and then reach and pick a difficulty inside the dialog.